A paste into the program from the terminal arrives as plain keystrokes today. A Tab or line break in pasted text acts as a key: it can move between fields, confirm a form or open a menu entry. The program should ask the terminal to bracket pastes, but only where the terminal supports it. It should use the terminfo entry's own strings when the entry has them and fall back sensibly otherwise. It should do this whether or not the mouse is in use, even with --no-mouse, and turn it off again on exit.

The renderer now emits mouse reporting (modes 1000 and 1006) on Begin and clears it on End, and only when the program has the mouse. Nothing asks the terminal for bracketed paste, so pasted text reaches the input decoder unmarked. There is no way to tell a pasted line break from Enter. I want TermCaps to carry paste_on and paste_off strings, filled in when the terminfo entry is loaded. The renderer should emit them independently of the mouse, so a --no-mouse run still gets bracketed pastes.

Choosing the strings is the delicate part. Terminfo's BE and BD are the authoritative source, but many entries lack them even though the terminal supports mode 2004. So I fall back to xterm's 2004h/2004l for the families ModernTerminalFamily already recognises, plus st, which that list probably omits. Everything else gets nothing: the Linux console, VT100s, VT220s and unknown types. Writing an unknown private mode to those risks garbage on screen. If BE is present but BD is empty, I still need a way to turn it off, so I pair it with 2004l. I put this in its own function, DecideBracketedPaste, taking be and bd as arguments. That way it can be tested against names without real terminfo entries, and LoadTermCaps just calls it with Str("BE") and Str("BD").

The test should cover several cases. An entry's own odd strings must be used verbatim. BE without BD must get 2004l. Each known family, screen, rxvt, gnome, st and foot, must fall back to 2004. linux, vt100, vt220 and an unknown name must get nothing. Through the real loader, linux must stay empty and tmux-256color must get 2004. The existing renderer test should also check that 2004h and 2004l appear in Begin and End both with and without the mouse. Decoding the bracketed text into a paste key and refusing pastes that don't fit in the line editor follow in other files.